The run and bridge commands accept rfc2217:HOST:PORT connect specs, but today they refuse them with "rfc2217 is not available in this build". This is true even though the RFC 2217 channel itself works. Users with a terminal server or ser2net in front of a serial line cannot use those commands against it. Make rfc2217 specs open the real channel, with the optional line settings applied when given. A refused connection should then fail like any other connection, with exit code 3 and "connection failed".

Both the run command and the bridge's OpenSide currently reject TConnectSpec::ckRfc2217 before any socket is made. RunCommandMain throws an EChannelError saying rfc2217 is not available, and OpenSide deletes its logger and returns a message, prefixed with the side's name, saying the same. The channel class and its decoder already exist and are tested against a real ser2net serving a pty, so only this wiring is missing. I drop both special cases. Run then reaches the path it uses for every other outgoing kind except the tcp-server case it handles itself. Bridge needs a branch for ckRfc2217 in its switch, or it can use whatever covers the other client kinds there. That needs a look when I edit it.

The behaviour I care about is how the line settings are handled. With a bare rfc2217:HOST:PORT the channel should leave the server's settings alone. With a trailing speed, data bits, parity and stop bits, such as 19200,8,E,1, it should ask the server to use them. The existing tests that expected "not available" have to change. The run command's connectionFails should point at an unused port and expect exit 3 with "connection failed". The bridge's badArguments row becomes a refused rfc2217 connection, still exit 3. A fixed port like 2217 or 1 is risky because something might be listening there, so these tests should use LoopbackPeers::unusedPort.

In the channel's own test file I add openedFromConnectSpec. It starts a Ser2NetServer and reads back the pty's speed. It parses a plain spec and opens it through OpenConnectSpec, then checks that the output speed has not changed. Then it reopens with 19200,8,E,1, checks that the slave now reads 19200, and sends bytes that include 0xff and a NUL. Reading them unchanged from the master proves the IAC escaping round-trips through the opened channel.